The V3 variant of the USB audio function is still unbuilt. Creating it falls through to "not implemented", like the other chip variants. V3 should get a real function that accepts only its own chip's descriptor set and refuses any other configuration. The function-selection test should expect that refusal.

Today NewUsbAudioFunction creates a parser only for Uac1 and Uac2. Every other UsbFunctionVariant, V3 included, falls to the default and returns STATUS_NOT_IMPLEMENTED. The parameterised test TheFunctionFollowsTheProtocolAndTheChipString encodes this. It expects STATUS_UNSUCCESSFUL only for a Uac1 device with neither chip string, and STATUS_SUCCESS for Uac1 and Uac2. It expects STATUS_NOT_IMPLEMENTED for everything else. Now V3 is routed to Uac1FunctionV3::Create, so that expectation no longer holds for V3.

The test model's configuration is a generic UAC1/UAC2 descriptor set, not the V3 chip's. So V3 should refuse it with STATUS_UNSUCCESSFUL, whatever the protocol or chip strings are. I fold V3 into the same branch as the missing-chip-string case and add a comment saying why. The remaining chip variants still expect STATUS_NOT_IMPLEMENTED. A separate test should probably pin down that V3 succeeds on its real descriptor set. That needs the model to carry that set, so it is worth a look next.